The 3-D array class can be searched and split into layers and matrices, but it cannot summarise a block of its cells. Today a user who wants the extremes, the mean and variance, or a percentile of a block has to copy the cells out and compute these by hand. The class should offer block statistics that behave exactly like the 2-D matrix's: the same NaN and infinity handling, the same variance conventions, nearest-rank percentiles with an optional random sample, and progress reporting for the long scans. That way code moving between matrices and 3-D arrays gets identical numbers.

The class already walks a clamped block for Find, taking low and high bounds per axis. What it lacks is any statistic over that block, while TMatrix has MinMax, MeanVar and two Percentile overloads with carefully documented semantics. I want the 3-D versions to be clones of those contracts, not new designs, so that one mental model covers both. In the header I spell out which TMatrix behaviour each one copies.

The shared helpers make this cheap. The moment kernels are documented as the single place for mean and variance formulas. The order-statistics header gets a TSelection work array that fills numbers from the front and NaN from the back, with a nearest-rank Select. I use those and write no loops of my own. I also considered interpolating percentiles like the vectors do. I reject that, because the helper header says the matrices' Percentile is nearest rank, and the 3-D and 4-D arrays' Percentile is meant to match it.

The edge cases need to be written down because they differ from what one might guess. MinMax uses "not >= Minimum" so that a cell replaces it under that test. Bounds that only NaN can leave untouched stay at uc_MaxReal and -uc_MaxReal. Infinite cells are legitimate extremes. MeanVar gives a variance of 1.0 for one or two cells. Otherwise it computes the sample variance over the cells after the first, and clamps it to 0.0 when rounding makes it negative. A NaN Prob gives NaN. The sampled Percentile reseeds from the clock on every call and draws column, then row, then layer. It has no zero shortcut, and it falls back to the plain percentile when SampleSize is <= 0 or not below the cell count. Progress counts (column, row) positions only, stepping every Trunc(n/100)+1 positions; layers do not count.

Tests should pin down several things. Check MinMax on an all-NaN block and on a block with infinities. Check the variance for one, two and three cells. Check the percentile rank rounding at the top end, and NaN ordering. Check ProcStat increments for a known block shape. Check that an oversized SampleSize reproduces the plain result.